Sending the dealer information (store, address, city, phone and chosen printer) from the information dialog happens elsewhere. Nothing tells the user when no device is connected, so the data is silently dropped. The dialog should send its own details. When no printer is chosen, or no device is connected, it should give the user a clear message instead.

The information dialog today only builds its widgets: the store, address, city and phone edits, the printer combo and the "Kirim" button. Whatever reads those fields and pushes them down the link lives elsewhere and reaches into the dialog's members. I want the dialog to own that step. It will take the ChargerLink, check its own state, and return an optional message for the caller to show, so the caller no longer needs to know the widgets. This matches how the receipt printer and the journal are being moved off reading screen widgets directly. A failing send should still throw instead of turning into a message.

There are two early exits. A combo with index -1 means no printer is chosen, and the message is "Sambungkan ke bluetooth printer". A link that is not connected gets its own message, because Kirimstringdata would otherwise lose the command without a word. Only after both checks does it build commands::dealerInformation from the printer text and the four edits. Tests should pin down both messages, confirm nothing is sent in either case, and check the exact field order passed to dealerInformation. The old caller probably needs updating to use the returned message.